The opacity routines each read the model's depth count straight from the rhox record, so every module, including the ODF line opacity, depends on that record just to know how many depths to loop over. All opacity code should get the depth count from one shared place in the opacity layer, with results unchanged.

Today `linop` fills its ODF weights by looping `j` from 0 to `rhox.nrhox`. For each depth it calls `odf_position` with `temp.tlog[j] / tenlog` and `log10(state.xne[j])`. It then passes `rhox.nrhox` to `odf_interpolate`, which writes `ops.alines`. The stark, Si II and hydrogen-line code loop the same way, so each pulls in the rhox header only for that count. I am moving all of them to the shared depth accessor in the opacity depths header and dropping the rhox include. Keeping `nrhox` reads with a comment would leave the dependency scattered. The accessor probably reads the same record, so behaviour should not change.

Both uses in `linop` must take the same count. That keeps the weights and the interpolation covering the same depths. The call sits in the loop condition; if it is not trivially cheap, it can be hoisted into a local as `add_hydrogen_lines` and `hotop` do. The existing `linop` tests should pass as they are. A check that `ops.alines` is written over exactly the model's depths would pin this down.